When a form is taller than its window and scrolls, the vertical scroll bar is the toolkit's default one. That bar is light no matter which colour scheme the form uses, so on a dark form a bright bar cuts down the side of an otherwise dark window. This happens both for the form as a whole and for scrolling regions inside it. The scroller should look like the platform's overlay style instead: a thin handle on the form's own backdrop, light on a dark scheme and dark on a light one.

Right now the renderer sets up the scroll areas and leaves their bars alone. In `QtFormNodeWidget`'s update, `scroll_` gets its vertical policy from `showsScrollIndicators()` and the horizontal bar is turned off. In `QtFormRenderer::update()`, `scroller_` only has its geometry fitted to `native_`. The bar therefore draws with the style's default light look, and nothing in the code ties it to `isDark`.

I'll write one small helper that takes a `QScrollBar*` and a dark flag and applies a style sheet to it. The sheet gives a transparent 10px-wide track and a rounded handle with a small margin: translucent white when dark, translucent black when light. It also gives zero-height step buttons and no page backgrounds, so the form's own fill shows through. Both call sites pass `isDark` of the relevant node, so the root form and any inner scroll region get the same look. A custom style or palette tweak is the heavier alternative. It wouldn't reliably make the track transparent across styles, while a style sheet scoped to the bar does. `update()` runs often, and resetting a style sheet forces the bar to restyle, so the helper compares against the current sheet and only sets it when it changes. That comparison also handles a form switching scheme at runtime, because the new sheet string differs from the old one.

The existing scrolling test should loop over light and dark schemes. For each scheme it tabs to the last row so the handle sits at the bottom. It then grabs the window and samples a pixel near the right edge at the top of the track. That pixel's lightness should be below one half exactly when the scheme is dark. The test should also save a separate dark screenshot and tear down the renderer between iterations.